A correction invoice (RodzajFaktury KOREKTA) whose NrFaKorygowanej is its own invoice number currently passes the checks with no finding. A correction cannot correct itself. It should be reported as a K08 error on NrFaKorygowanej, so users catch a mistyped or copied reference before they submit the file.

Today the K08 check on a correction only asks whether NrFaKorygowanej is missing. For a periodic bulk correction it gives a separate message about the number being required even with a period. Once a number is there, the branch returns without comparing it with anything. So an invoice that names itself passes. I will add one more branch after the missing-number branch and before the return. It compares the corrected number with the invoice's own number and raises an Error-level K08 finding on NrFaKorygowanej that quotes the value as written.

The schema's tokens ignore whitespace at the ends, so I trim both sides before comparing. Otherwise " FV/1" would slip past when compared with "FV/1". In the table of faults, the test should build a KOREKTA whose NrFaKorygowanej equals its own number, with PrzyczynaKorekty filled in and one line. This fault must yield exactly the one finding "K08 błąd Faktura NrFaKorygowanej" and nothing else.